On Linux, revealing a file in the file manager has two problems. When the file manager is slow to start and the ShowItems call times out, the code also opens the folder, so two windows can appear. The folder opener is also waited on, and it may last as long as its window. Reveal should open one window and return promptly. The opener should be given only a real folder, and the wait for the file manager should be settable.

Today reveal_with_file_manager1 takes only the path. It asks org.freedesktop.FileManager1.ShowItems over the session bus, waiting a fixed k_show_items_timeout_ms of 5000. Any failure, a timeout included, sends it to xdg-open on the folder. A timeout does not mean the request was lost, though. A file manager that is slow to start still gets the call and opens its window, so the fallback then opens a second one. I want a timeout, meaning G_IO_ERROR_TIMED_OUT, to count as "asked". The fallback should run only when the bus is missing or the call is refused. I'll also start xdg-open without waiting, reaping it on a detached thread, and stat the target first so that only a directory is handed over. Given a file, the opener would launch that file's application.

In the header I'll expose the wait as k_show_items_timeout, defaulting to 5000ms, and add a timeout parameter. Callers keep compiling, and a test can pass a short timeout. The comment should say the wait runs on the caller's thread, probably a command worker. Tests should pin down three things. A timed-out call gives success with no xdg-open. A refused call opens the folder. A non-folder path fails with the "Not a folder" text.